The short-text conversion loops repeat the same five-line step in three places: copy the ASCII run at the bottom of the high-byte mask, then advance the input, the output and the mask past it. Keeping these copies in sync is error-prone. One shared definition is wanted, with unchanged behaviour.

Right now, convert_short and two short_t kernels each open their per-run loop with the same step. It counts trailing zeros of `high` with __builtin_ctzll, calls copy_run for that many bytes, bumps the input and output pointers, and shifts `high` right by the run. The sentinel bit set at position n guarantees `high` is nonzero, so the ctz is defined. This matters because it stops a run from reaching past the end of the text. A shared helper has to keep that precondition and should say so in its comment.

I will add an inline take_run next to copy_run in the small-copy header. It takes the input pointer, output pointer and mask by reference. The input pointer is const unsigned char* and the output is unsigned char*. I also need to include cstdint for std::uint64_t. Passing by reference keeps each call site to one line and should inline to the same code as before. That matters because these loops are hot.

Then I replace the three copies. The caller names differ: one uses p and o, the other two use in and out. The end checks that follow stay as they are. Existing conversion tests should still pass unchanged. They should cover runs of zero bytes, texts that are all ASCII up to the sentinel, and texts of maximal short length.